The test helper that runs the binary cannot limit how many files it may have open, so nothing checks how the tree walk behaves when descriptors run short. We want tests to run the binary under a small open-file limit, where every descriptor it holds is its own, and to confirm that a deep tree is still read completely and correctly.

In the forked child, RunBinary opens the stdout file (unless the caller passes one), the stderr file and /dev/null without O_CLOEXEC, then dup2s them onto 0, 1 and 2. The originals stay open across execve, so the binary starts with a few extra descriptors it never asked for. Today that is harmless. Under a limit as tight as 16 it is not: those stray slots would change how many descriptors the walk really gets. Opening them with O_CLOEXEC drops them at exec. dup2 clears the flag on the new 0, 1 and 2, so the standard streams still reach the binary. That holds only if open never returns 0, 1 or 2 itself, which is probably true because the test process keeps those open. A descriptor passed in as stdout_fd is the caller's own, so I leave it untouched.

For the limit itself, BinaryRun gets an open_files field, with 0 meaning leave the limit as it is, like process_limit. The child sets soft and hard RLIMIT_NOFILE just before alarm and execve, after its own opens, and exits 127 if setrlimit fails. The test should build a very deep chain plus many reports, run once normally and once with open_files 16, and expect the same output, an empty stderr and status 0. This relies on the walker giving up a higher directory's descriptor when it runs out.